The UCI engine runs its root search without a transposition table. The Hash option does nothing, Clear Hash has nothing to clear, and every search starts from nothing. I want the UCI search to use a table sized by Hash, emptied by Clear Hash, and shown through hashfull. A repeated search should reuse what the previous one found. Asking for a very deep search must not push the game search past the depth its tables support. The root-search tests also need to keep checking real correctness once scores are no longer the plain minimax value.

Right now `UciSearch` is built from a `ChessEngine` alone. The root-search test `EachIterationHasTheValueOfTheBuiltInSearch` runs `FindBestMove` on a fresh engine and collects each `OnIterationDone` score. It then requires the UCI root loop's per-iteration scores to match that list exactly. Its comment gives the reason this holds: alpha-beta without a hash table returns the minimax value of the same tree, so windows and move order cannot change the score. That is the assumption I am about to break.

Once `UciSearch` reads and writes a `TranspositionTable`, a score depends on what the table already holds. Entries stored while searching one root move, or during an earlier iteration, cut off or shift the search of the next move. The exact equality with the built-in search no longer follows from anything. Loosening it to a tolerance against the built-in search would compare two different searches with different histories, so it would prove little. What I actually want to catch is a root loop that reports the score of the wrong move, keeps a stale score from an earlier iteration, or produces a line that cannot be played.

The replacement test covers that directly. For every iteration the line must be exact. Its pv must be non-empty, must start with the reported move, and must be playable move by move from the root. The final result's move must equal the last iteration's move. Then I search that best move alone with searchmoves, on an empty table and at the same depth, and require its score to be within a few centipawns of the iteration's score. The allowance covers whatever the other root moves left in the table. Keeping it small lets it absorb table noise while still catching a wrongly carried-over score.

For the tests to be repeatable, each search needs its own engine and its own empty table. Otherwise one search's results would depend on what an earlier one stored. This matters in the stop test that first computes the depth-2 move with a separate search and then expects a stopped run to return that same move. If the two runs shared a table, the second might choose differently. So every test that built a bare `UciSearch` now builds an engine-plus-table pair. A 1 MB table is plenty at these depths. I also replace the positional `UciSearchSettings{3, 1, {}}` with a small helper that sets only `maxDepth`. This way the tests no longer depend on the order of the struct's fields as settings grow.

Outside the tests, `Run` has to clamp its iteration limit to `GameSearch::MaxDepth`, because deeper iterations would overrun the per-ply tables. A static assert ties the UCI `MaxSearchDepth` to that same limit. The in-check root extension adds one more ply on top of the iteration depth, so I should check whether clamping the iteration depth alone is enough at the very limit. Positions with no legal moves are still skipped. The first-iteration mate test still expects depth 0 and the mate move.

At the protocol level, a test should show that the options take effect for the searches after them, even when commands arrive all at once from a pipe. With 1 MB, hashfull should be far higher than with 64 MB. Repeating the same go should need well under half the nodes, because the table already holds the answers. After Clear Hash, the node count should match the first search on a fresh 64 MB table exactly.